In the journal list, deleting a file checks whether it is the current journal against the settings the dialog loaded earlier, not against what the card holds now. If the card's current journal changes after that, or while the delete question is open, the current journal can be deleted. The same holds for other lists. The delete should be refused whenever the card names the file as current, even if it changed during the question. Make-current failures should leave the screen showing the card's real state.

Today OnDelete calls IsCurrent(name) once, against the dialog's in-memory settings, and then asks the question. If the card's settings change in between, nothing catches it. Settings that cannot be read are never considered either. I want a helper, CardKeepsJournal, that calls ReadSettingsNow first and returns true (refuse) when the read fails. That assumes ReadSettingsNow tells the operator on failure, which I still need to confirm. It then checks IsCurrent, and if the file is current it shows the notice and calls ShowCardState so the mark moves to where the card has it. I call it both before the question and again after a yes, because the question is modal and the card can change while it is open. One check only after the yes would make the operator answer for a file that will be refused anyway.

OnMakeCurrent today copies the field by hand, calls StoreSettings and restores the backup on failure. I replace that with SaveEdit over a CParamEdit that sets just the current-name field, named through CurrentFieldOf. On failure I call ShowCardState instead of showing the failure text myself, so I need to check that SaveEdit reports the failure itself. The tolerance, type-catalog and shared list dialogs get the same two-step check. Tests should cover: the file becomes current while the question is open; unreadable settings refuse the delete; and after a failed make-current the mark matches the card.